When the program ends while a run's folder check is still under way, for example because the window is closed or the display is lost, the check's probe file can be left behind on the share if the share has not answered yet. The program's end should give such a check the time a run's call is allowed to stall. If the check still has not finished by then, the program should end without tearing down what the check still uses. Separately, a path such as "…/file/", naming an existing file with a trailing slash, should get the same "is a file, not a folder" message as "…/file".

ForRun first calls OfPath on the folder. It then makes and deletes a probe file named with the VXV pattern, then compares the free space with `diskSpaceMb`. On a share that stalls, the make or delete call can hang for a while. If exit() runs meanwhile, static objects are destroyed under the check, and the probe stays on the server. Nothing today keeps track of whether a check is in flight. Separately, FirstMissing strips the trailing slashes and walks up through the parents. It never asks whether the name itself already exists as a file. So "d/file/" probably gets some other message instead of the not-a-folder one that "d/file" gets.

For the exit problem I keep a count of running checks, guarded by a mutex and a condition variable. A small RAII guard at the top of ForRun increments the count, and its destructor decrements it and notifies. The holder struct is allocated with new and never deleted. A static object with a destructor would itself be torn down during exit, while a check might still be touching it. The end of the program waits through an atexit handler. I register it from a function-local static inside ForRun, not at namespace scope, because atexit handlers and static destructors run in reverse order of registration. Registering on the first ForRun means the handler comes after the statics the check has already touched, so it runs before they are destroyed. The handler waits up to `CDVXTimings().stallLimitMs`, the bound a run's call may stall. If a check is still counted after that, it flushes stdio and calls _Exit(EXIT_FAILURE), skipping the destructors the stuck check could still need. The header gets a public WaitForChecks(limitMs) that returns true when a check still runs, and a note on ForRun that the end of the program waits for it.

For the path problem, FirstMissing first checks FileInfo::Exists on the stripped path, asking whether it is a folder. If the name exists and is not a folder, it returns kNotDirectory for that name, the stripped form without the slash. That form is what the message should quote.

A settings-page test row should pin down that d + "/file/" gives "« d/file » est un fichier, pas un dossier.", matching the existing "/file" row. WaitForChecks could also be checked directly: it should return false right away when no check is running.